At start the main window builds every control (the key buttons, the chrome buttons, the lighting panel, the preview keys) even though it opens hidden in the tray. Many users never open it, or open it rarely, so the process holds all of that for nothing. The controls should be made only when the window is first shown. When they do appear, they must show everything the session has reported so far: the chosen language, Apply's enabled state, the key labels and flip, the edited profile, the profile file's caption and the busy picture.

Today `initialise` binds the keyboard and then calls `buildControls`. That one function reads the skin, records `m_link1121`, seeds the profile store, places the key buttons, makes the chrome buttons, builds the panel, applies the flip, hosts the preview keys and installs `m_keys` as an event filter. After it returns, `initialise` orders the tab chain. The window then sits in the tray with all of those widgets alive. I want to split this in two. The part that can fail (reading the skin's size and seeding the store) stays in `initialise` under a name like `prepareSkin`, so it can still end the process. Everything that makes widgets, plus the tab order, moves into a `buildControls` that returns nothing and is guarded by a flag so that a second call does nothing.

The trigger belongs in `setVisible(true)`, called before the base class's `setVisible`. A `showEvent` arrives after the window is already visible, and children made at that point would stay hidden. Hooking only `showWindow` would miss other paths that show the window, whereas `setVisible` catches them all.

The hard part is state that arrives before any control exists. The session keeps talking to a window in the tray, and those calls find no buttons and probably do nothing. So I need to remember each of these and replay it once the controls are built:
- The language: `applyLanguage` records its index.
- The G-key page: `relabelGKeys` stores the page it was called with.
- The profile caption and tooltip: `TrayMenus` keeps them so that `showProfileCaption` can redraw them.

After building, I apply the language and set Apply from the session's `modified` state. `KeyButtonView::showOnNewControls` then redoes the flip (moved there from the build), the G-key labels, the edited profile and the assigned-key marks. Finally I show the profile caption and, if the window is busy, the busy picture.

Tests click the controls of a window that stays hidden, so `AppContext` gets a `controlsAtStart` switch. It defaults to false, as the program runs. The window-context helper and the fixture setup turn it on, and the benchmark turns it off to measure resident memory before the first show. A test should run with the switch off, let the session set a language, mark the configuration modified and load a profile menu, then show the window and check that the texts, Apply and the caption match. It should also check that showing the window a second time does not rebuild anything.